The two helpers that look up rows by a day range, one counting rows and one finding the latest day, each build the same range query on their own. Each writes the "day >= from" filter, adds "day < until" only when an end date is given, and binds the ISO dates. If that range logic needs fixing or changing, it has to be done twice, and the two can drift apart. There should be one place that defines what "rows in [from, until)" means. Both lookups should return exactly what they return today.

Right now rowsBetween and lastBetween each assemble their own statement. One is SELECT COUNT(*) FROM table WHERE day >= ?, the other is SELECT MAX(day) FROM table WHERE day >= ?. Both append " AND day < ?" only when until.isValid(), and both bind the dates with Qt::ISODate. Then each converts the scalar result in its own way: toLongLong for the count, desk::convert::dateOf for the max. The only real difference between them is the aggregate expression and that final conversion. Everything about the half-open range is copied.

I'll pull out one helper that takes the aggregate text as a parameter, builds and binds the range, and hands back the raw QVariant from connection.scalar. Each caller keeps its own conversion. Passing the aggregate as text fits how these functions already splice table and column names in with arg(); the bound values stay as placeholders. I'd rather not make the helper generic over a return type, because the conversions differ and dateOf already handles the QVariant.

Edge cases to keep intact are an invalid until, which leaves the range open-ended, and MAX over no rows, which returns NULL. dateOf must still get that NULL as it does today, so returning the unconverted QVariant matters. One thing to check carefully: the MAX text uses %1 for the column and is formatted before being passed in. The day column name therefore does not get substituted again later. The comment on lastBetween drops the note about until being null. A test should pin down counts and latest days for a closed range, an open range, and an empty range that yields an invalid date.